The kept failure reason (clear, set and read back) lives inside a platform source file, so each platform has to carry its own copy and code built without that file cannot use it. It should be shared once, leaving only the system-error lookup per platform.

Today this file owns a static 512-byte reason buffer and defines plat_reason_clear, plat_reason_set and plat_reason_text next to plat_reason_note. Only plat_reason_note is really platform work: it turns the last error code into a sentence, falling back to "system error N", and then calls plat_reason_set. The other three are plain string keeping that any platform, or the simulator and fuzz builds, would otherwise have to duplicate.

I am moving the buffer and those three functions into the shared header as inline functions. A function-local static holds the one process-wide buffer, so only one copy exists. This file then keeps SYSTEM_TEXT_SIZE and plat_reason_note alone. I am also making plat_reason_set clear the text when snprintf fails, instead of leaving it unspecified. Long paths are still cut at the buffer size. Other platforms' sources probably define the same functions and would clash, so each needs a look. A test should check that set followed by text gives "what: detail", that null arguments become empty strings, that clear gives "", and that an overlong path is cut but still ends in a terminating null.